The display-update shortcut treats an update as already done when the clock second, the draw state and the frame buffer all match. A command run outside the main loop can change the time settings, the place, the zone or the labels, and the next update is then skipped wrongly. The screen has to redraw whenever anything it depends on has changed.

Right now UpdateWouldRepeat skips an update when four things hold: the memo in sys.core.update_memo is valid, Repeatable passes, the clock reading falls in the same second as the stored one, and both DrawStateOf and the four planes match what the last update left. What the update draws from other than the clock is never checked. So a change to the working display settings, the local zone, the here location or its name, the time offset, the label count or the current map slips through if it happens within the same second. I'll store those in the memo as well. That means the DisplaySettings and ZoneRecord values, a small numeric summary of the scalar inputs, and the place name. UpdateWouldRepeat compares all of them, and UpdateDisplay fills them in.

Packing the scalars into six doubles is a little crude, for example lat plus 1000 times the zone. It keeps the header small, though, and it only has to detect change, not be read back. The comparison relies on operator== for DisplaySettings and ZoneRecord, which probably still needs adding or checking. As a second guard, RunMainLoop forgets the memo before the loop starts, so the first update always runs. A test should change the time offset or the place name between two updates in the same second and expect the second update to redraw.